The main frame has a few gaps. After start-up the knowledge tree neither holds the keyboard nor has a current item, so the user must click before typing. The workspace tabs can only be appended in creation order. A pane that is costly to build cannot wait until it is first shown, and then be built once only. The tray callback and source reloading also lack tests.

Wanted: the tree gets focus on its first item at start. Panes sit at a fixed place and fill once, on first showing. Tray clicks and reloads are pinned by tests.

Today createWorkspace puts the category tree and the window list into m_panes with plain addTab calls, so a tab's place depends only on when it is added. The FillPane case in handleMessage is an empty branch. initialUpdate starts the tip timer but never moves focus. openBase expands the category root but leaves no current index. A freshly opened frame therefore has nothing under the keyboard. Any later pane, such as a favourites list, could only go to the end of the tabs and would be built eagerly.

I will give each pane a WorkspacePane number and store it as tab data. A new pane is then inserted before the first tab whose number is not smaller, and an optional fill step is kept in a map keyed by that number. The frame posts FillPane when the current tab changes, and once from initialUpdate for the pane shown at start. fillPane takes the step out of the map before it runs it, so the pane fills exactly once. I prefer this to a flag on each widget or to filling inside the currentChanged slot. It reuses the message that already exists, stays asynchronous like the other frame messages, and lets outside code ask for a fill by posting the message. initialUpdate also calls setFocus on m_tree, and openBase sets the current index to the model's first row.

In the tests, the start-up check compares focusWidget with frame->tree() and compares the current index with categoryRootIndex. Casting the view to QWidget* needs the complete type, so the test file has to include knowledge_tree_view.h. The pane test adds a favourites tree with the Favorites number and a counter as its fill. It expects three tabs with the label at position 1. It also expects no fill after the posted events are flushed. Inserting after the current tab should not change the current index, and the start-up message names the categories pane, which has no fill. The test then switches to the pane and expects one fill. After that it switches away and back, posts FillPane by hand, and expects the count to stay at one.

The tray test hides the frame, which minimises it. A double-click from icon id kTrayIconId + 1 must leave the frame minimised. The same click from kTrayIconId must restore it. A right-button-up must show the tray menu. I hide the menu at the end so that no popup lingers into the next test. I use QTRY for the visible effects because they may settle a little after the message is handled.

The reload test opens a category window and an unsaved new point, then rewrites the base with an added category B. With the prompt answering No, reloading source 0 must ask the unsaved-point question as a Yes/No question. Both windows must stay open and B must not appear. Reloading source 1 must do nothing and ask nothing. With Yes, the tree must gain B, every window must close, the title must return to "Tarnel个人知识管理系统 2.1.0", and A must keep its label.

Other parts move along with this. Both existing panes must be registered through the new insertion path, and the header needs the map member and the fill declaration. The order of currentChanged, initialUpdate's post and the message loop needs care. If the first post ever named a pane that has a fill, the zero-fill expectation in the test would break.